Loading a module now means installing stream callbacks in shared global state and then calling the loader, and errors are read back from global state afterwards. Loads that run side by side, or that interleave with other loads, can pick up the wrong callbacks or the wrong error. Each load should carry its own stream callbacks and get back its own error.

Today the file-stream header declares the five callbacks FileOpen through FileTell, and its comment points callers at SetStreamCallbacks. Callers install the file, resource or memory set globally, then call LoadSong with just a name, and fetch LoadErrorText afterwards. Because that state is shared, a second load, such as the play-length measure that runs on a player of its own, can overwrite the installed set. So LoadSong is moving to take the callback set as an argument and to return the song together with its error. For this header, that means offering the five file callbacks bundled as one StreamCallbackSet value, so callers don't each build the struct by hand. It pulls in streams.h for the type, and the comment drops its mention of the global setter.

The resource and memory streams get matching bundle functions. Every caller of SetStreamCallbacks then switches to passing a set, and the stream-layer tests check a set with StreamCallbacksComplete instead of reading installed globals. The semantics of the individual callbacks stay as they are. Tests should pin down that FileStreamCallbacks returns a complete set whose entries are exactly those five functions, and that a file load through it behaves as before.